The HTTP client tests' server can only send canned bytes and then close, hang, or drip. The end-to-end page server wants to reuse it, but it needs per-connection scripts that take over the socket after the reply and may end it with a reset. Support that.

Right now each answer in TestServer sends its bytes, optionally one at a time with drip_ms, and then either hangs silently or closes through Finish. There is no way for a caller to keep using the socket after the canned bytes, or to end the connection abruptly. The page server, which I am moving onto TestServer so it stops running its own accept loop and worker threads, has scripts of the form bool(fd, stop) where true means a reset. So I am adding an optional take_over callback to the answer. It runs after the bytes are sent. If it returns true, I set SO_LINGER to {1, 0} so that the close becomes an RST. Otherwise I shut down the write side for an orderly end. Both paths then go through Finish.

I am checking take_over before hang so it wins when both are set. The destructor joins connection threads, so the callback must return in bounded time, and I will say so in the comment. The page server's held replies and its stop flag have to cooperate with that. Tests should pin down that a true return gives the client a reset and a false return gives a clean EOF.